The window's automatic deskew turns a page using the hand deskew's settings: the "BgColor" fill (black by default) and the "RdMethod" resampling. That leaves dark wedges in the uncovered corners, and it gives different pixels than the command-line tool's automatic deskew on the same page. It also turns the page even when the measured skew is doubtful. The window's automatic deskew should behave like the command-line one. It should fill the corners with the page's own paper, sample bicubically, and leave the page alone when the angle is uncertain, telling the user so. The hand deskew should keep honouring "BgColor" and "RdMethod".

Right now AutoDeskew reads TrimBackground(), ColourKindOf(ColourPage) and Applied.rdMethod before it starts the job. In the work lambda it calls EstimateSkew and, if an angle is found and is non-zero, RotatePagePrecise with that background, kind and method. The turned corners therefore take whatever "BgColor" says, which is usually black. The resampling follows "RdMethod". A weak estimate still rotates the page. The command-line tool's automatic deskew does something different: it fills with paper and uses bicubic. Two front ends that disagree on the same page is the bug I want to fix.

Rather than copy that policy into the session, I'll have the work lambda call the same routine the tool uses, AutoDeskewPage, with a TAutoDeskewOptions whose colourKind comes from ColourPage (1 for colour, 0 otherwise). That keeps one definition of "automatic deskew" and also brings in its notion of a turn it isn't sure about. The result carries the estimate and a turned flag. The status text now has four cases: no skew detected, no tilt, an angle found but not trusted (so not corrected), and corrected. Both the stored angle for NoteTurn and the lambda's return value follow r.turned, not skew.found. An untrusted angle therefore goes down the "nothing done" path, leaving the page, its undo step and its modified mark unchanged. It also isn't recorded as a turn. The shared routine takes no progress callback, so the job control is no longer marked during the rotation. That's probably acceptable for a single page, but worth a look.

While I'm in JobFinished, I want a page job's caller to learn how it ended. A spec can carry an optional ended callback. It is called with false on the early-return path that restores the page, right after the status text is set. It is called with true after a successful finish, once the page is shown and the status is set. Checking it for emptiness keeps every existing spec working unchanged.

The split naming also moves to the shared page-name rules. AutoSpread builds the a/b part names with PartName from PageNames in place of SplitPartName, and the hand Split does the same. This matters now that a source name can be a page inside a many-page file, like "book.tif#3". The save path's glue naming already uses PartName for those. A local helper that only knew about file extensions would probably put the suffix in the wrong place. I'll add the include and a using-directive for korvane_names in this file.

Edge cases: a page where no skew is found, or the angle is exactly zero, must stay untouched and unmarked. A colour page must be passed the right colour kind so the paper estimate matches. Undo must still restore the exact original after a turn.

The test for auto-deskew should show three things. First, the result is pixel-identical to running AutoDeskewPage on the original with colourKind 0. Second, a corner pixel is light, with luma above 200, even with default settings. Third, one Undo still brings back the untouched page.